After the next leg's beacon is entered and the short-range navigation receiver is retuned to a new channel, it keeps giving the old beacon's azimuth and range, still valid, until its next search on the new channel. During that time the navigation computer takes radio fixes from the old beacon against the new leg's offsets and drags the working position off by kilometres. It should take no fix until the receiver actually gives the beacon of the channel it is tuned to.

Today the radio fix in NvuUpdate runs whenever NvuRsbnCorrectionOn is 1 (switch, RsbnValid and power) and SORB_nvu_rsbn_vvod is 1. The second condition already guards one mismatch: after a set change the offset pair is the standby end point while the receiver still gives the last leg's beacon. It does not cover the gap after the new leg's beacon is entered. The receiver stays on the old beacon, and RsbnValid stays 1, until its next search, up to two seconds per the comment. RadioFix then lays off the old beacon's azimuth and ground range from NvuBeaconS/NvuBeaconZ, which now belong to the new beacon, and MoveToward pulls working.s toward a wrong point.

I add a third condition, RsbnBeaconChannel == RsbnChannel, to the fix only. The lamp formula stays the same, so NvuRsbnCorrectionOn still shows 1 while the fix is held off, as the comment says. I also update the comment and the inputs list to mention both channels. The test retunes from channel 27 to 33 and moves the set 2 km. It checks that S stays put every tick while the receiver still reports 27, that the switch to 33 comes within bounded ticks, that RsbnValid then drops while the receiver settles, and that fixes resume once it is valid again.